The benchmark for a remote catalog of 10,000 packages arriving while Home is on show reports one number: the worst main-thread stall across all iterations. One noisy iteration can therefore push it over the 16 ms frame budget and hide what a typical run looks like. It also reports nothing about how long the main thread stays busy. The benchmark should report the typical (median) and worst-case stall, and the same pair for busy time, so regressions can be judged reliably.

Right now BM_RemoteCatalogOf10000ArrivingOnHome keeps a running maximum of meter.longestStallMilliseconds() and publishes it as longest_main_thread_stall_ms. A maximum over all iterations is taken from the single worst sample, so a scheduler hiccup in one iteration sets the result. I want each iteration's value kept, so I collect the per-iteration stall into a vector and do the same for meter.longestBusyMilliseconds(), which I believe the stall meter already provides. It is worth checking that MainThreadStallMeter really exposes it. From each vector I report a median and a max, so the counters become longest_stall_median_ms, longest_stall_max_ms, longest_busy_median_ms and longest_busy_max_ms. The old counter name goes away, and anything that reads it, such as a threshold script or a dashboard, probably needs updating.

For the median I use bench::median from BenchmarkSupport.h rather than writing a sort inline, so other benchmarks can use the same helper. That means including that header and also <vector>. The max comes from dereferencing std::max_element, which returns the end iterator on an empty range. Google Benchmark always runs at least one iteration, so the vectors are not empty, but bench::median should probably handle an empty input too. A check should confirm that the median is reported alongside the worst case and that an even number of samples gives a sensible median.